The POSIX serial layer applies terminal settings with one TCSETS request. That is not the standard interface, and it probably does not exist on every POSIX system the port has to run on. Settings should go through the standard C-library call, still taking effect at once. When SetCommState is refused, the line must never be left half-changed: the settings from before the call must be put back.

Today ApplyNow calls the Tcsets entry in PosixSyscalls, which issues a single TCSETS. In PosixSetCommState, a failed apply returns Refused() at once, with nothing else done. That was fine while a failing TCSETS changed nothing. I want the portable tcsetattr with TCSANOW, so the table entry becomes Tcsetattr(fd, when, tio). But the C library behaves differently: it may report a failure (EINVAL) after the kernel has already applied what it could. A pseudo-terminal, for example, forces 8N1 and the rest goes through. So a failed apply no longer means an untouched line. On that path I apply `before` again and then refuse, the same as the read-back mismatch path already does. I keep the read-back check, because a terminal may still take part of the settings and report success.

The recorder, the Sys enum and the kRecorded table all need renaming. The recorder should store `when` in `bits`. With takesAll set, it has to treat the library's EINVAL as success, or pseudo-terminal tests would fail for the wrong reason. In the failing-call tests, an injected failure at "setting the line" must now restore the old settings. Every recorded apply should use TCSANOW. The adjusted-lines test should still see exactly two applies, the second carrying the old c_cflag.